Saving a program always writes a fresh copy beside the file and renames it over the old one, and that goes wrong for some files. A hard-linked file splits off from its other names, which keep the old program. A group-writable file owned by someone else becomes the saver's file. A writable file in a folder the user may not write cannot be saved at all. Saves should keep owner, group, permissions and links in these cases. A copy left by a killed save should not pile up, and failure messages should say what was being done when the error happened.

Today replaceFile always takes one route. It creates a randomly named temporary file beside the target, writes it, closes it (Descriptor::close reports a delayed write error) and renames it over the old file. A symbolic link is resolved first, so the link survives. Permissions are carried over. Errors come back as a bare system reason string, so "/sys/volpar-program.txt" fails with just "Permission denied", and the caller always appends "Nothing on disk was changed."

Renaming replaces the inode, and that is the cause of every problem the user sees. Other hard links still point at the old inode, so "linked/b.txt" keeps the old program. A non-root saver cannot hand the new inode to the old owner, so a root-owned, group-writable file in a sticky shared folder would end up owned by nobody. The rename also needs write permission on the folder, which "locked/" (owner read and exec, others exec only) does not give, even though the file itself is writable. A tempting fix is to keep renaming and chown afterwards, but an ordinary user cannot chown to someone else, and no rename can keep hard links together. Writing in place every time would lose the guarantee that a crash or full disk never leaves half a file.

So I keep two routes. When the new file can take the old one's owner, group and permissions, the old file has a single link, and the folder is writable, I keep the copy-and-rename. Where the file system allows, the new file stays unnamed until the rename; otherwise it gets a hidden ".NAME.saving-N" name. Any such name left by an earlier, killed save of the same file gets removed. In every other case I write in place with pwrite, ftruncate and fsync. If that fails, I write the old content back. The result becomes a WriteProblem that carries the reason and a fileChanged flag, and the caller's saveFailure then says either "Nothing on disk was changed" or that the file may be damaged. Reasons now say what was being done, for example "making a new file in the folder …" or "writing the file in place", and they name the folder through ui::quoted.

There are a few edge cases. Only the same file's leftover copy may be removed. Another file's ".other.txt.saving-4711" must stay, so the existing symlink test expects 6 entries afterwards, not 5. On a full disk the in-place route has already changed the file partway, so the restore has to run, and its success must appear in the message. Root running the tests owns everything it makes, so the shared-file case needs a real switch to nobody/nogroup (65534). When that switch fails, the test skips.

In this test file I add linkedFile, a helper that makes a file plus a ".link" hard link to it. The failure table gains one row and changes another. The changed one is "/sys", which now expects the folder-naming message. The other is a linked handwritten file that runs out of room at 300 bytes and expects "File too large (writing the file in place); its old content was written back". The existing unlinked full-disk row still expects plain "File too large", since that file takes the copy route.

A new test saves through the menu as the ordinary user, in three settings: the hard-linked pair, the locked folder, and, only as root, the shared sticky folder. For each it checks that no message appears. It checks that uid, gid, mode and link count match the stat taken before, and that the number of files on disk is unchanged. Finally it loads back through the other name, where there is one, and expects the saved grid. Afterwards the locked folder is made writable again so cleanup works, and a non-root run reports the skipped shared case.